The LCD panel form has no way for the rest of the app to update its link area. That area holds the connected network's name, the signal strength caption, the status line and the signal picture. The main form needs to push these values when the link changes. A signal picture that is missing or broken should not spam the log or blank the display.

Today the LCD form only offers ShowSearchingState and the delayed Rescan_Timer. Nothing outside can set the network name, the strength and status captions, or the signal picture. I am adding one entry point, ShowLinkStatus, which takes the four values as std::string. I prefer one call over four separate setters because the caller can update the whole area at once and the pieces never go out of step. The picture is named as a file in the skin folder. An empty name hides it.

The form keeps some state. m_signalPicture remembers which file Strength_Bar_Title currently shows, so calling again with the same name can probably skip reloading it. m_unloadable is a set of file names that already failed to load. Each bad picture is logged only once, and the previous picture stays on screen instead of being cleared. That is why I need the set and string includes.

A test should check that the empty name hides the picture, that a bad file logs once over repeated calls and keeps the old picture, and that the text fields update. The main form's callers still need a look to wire this in.